Today every page call into the shell arrives with the sending page's address, and the shell checks that address against the packaged files, the web-content cache and the allowBridge origins on every single call. That costs a file-system lookup per message. It also trusts an address the engine reports at message time. The decision should be made once per top-frame document, before it commits. Later calls should then be accepted or refused without touching the file system.

Right now `engineDidReceiveBridgeMessage` takes the raw JSON and an optional page URL. It calls `isBridgeAllowed` on that URL, parses the `[callbackId, service, action, args]` list with `parseBridgeMessage`, and enqueues the command. So the permission check, and its file lookups, runs on every message. It is keyed to whatever URL the engine attaches then. I want the engine contract to move to the document lifecycle. `engineScriptForDocument(url)` is asked before each top-frame document commits, at its address after redirects; a history move counts as a new document too. I answer with a script only if `isBridgeAllowed(url)` holds. `engineDidCommitDocument` tells me which document is live. `engineDidReceiveScriptMessage` hands me opaque text from any frame, and the engine reads nothing in it.

The bookkeeping and the parsing go into a `PageBridge` member. It is built with a sink that enqueues on `commandQueue_`, so the controller keeps only thin forwarding methods. The test engine shows messages prefixed with a token taken from the handed-out script. That probably lets the bridge tie a message to the document that received the script. Commits with no URL have to clear the previous state. Tests should pin these down: a disallowed document gets no script and its calls are dropped; a stale document's token is refused after navigating; malformed lists are still rejected.